The object factory tests have grown heavier than they need to be. One test checks that a failed Create leaves a particular message in the diagnostics output, so any rewording of a log line breaks it, even though callers only ever see a null result. Case-insensitive identifiers are tested in a test of their own, which repeats what the registration test already does. I want a shorter suite that still pins down what callers depend on. Those behaviours are null on every kind of failure, registrations surviving failures, case-insensitive identifiers, and a new object from every Create.

Today the failure test is table-driven. Each row names an identifier, says whether to ask for IOther, and gives a text fragment. For each row it opens a platform::DebugCapture, calls Create, expects nullptr, and expects the capture to contain that fragment: "server not reachable", "does not implement", or the identifier itself. The promise to callers is only that Create gives null for a missing registration, a maker that throws, a maker that returns nothing, and an object of the wrong kind. What gets logged is a diagnostic detail, and tying the test to its wording makes the factory harder to change for no gain.

I will drop the capture and the table and write four plain EXPECT_EQ(..., nullptr) checks. The wrong-kind case gets a short comment, because it is the one case where an object is made and then rejected. The test loses "AndIsLogged" from its name, and the include of the diagnostics header goes, since nothing else here needs it. If the log text matters to someone, it belongs in a test of the diagnostics themselves, not here. The checks that the throwing registration is still registered and that Test.Greeter still creates afterwards stay as they are.

The separate case-insensitivity test loops over three spellings and also checks that two Creates give different objects. Most of that is already covered by the registration test. That test registers "Test.Greeter", replaces it through "test.greeter" (Register returns true), and later unregisters through "TEST.greeter". Rather than keep two tests, I will fold in what is missing. The lookup after the replacement will use "TEST.GREETER", so an upper-case Create is exercised directly. I will also add the check that two Creates of "Test.Greeter" compare unequal, with a note that each call makes a new object. A comment above the test will say that identifiers ignore case throughout, so a reader knows why the spellings vary.

With that in place, the IsRegistered("test.GREETER") check near the end adds nothing. Unregister("TEST.greeter") returning true right after it already shows the mixed-case registration is there and found without regard to case. I will remove it. Only IsRegistered's case handling loses its own direct check, and Unregister goes through the same lookup, which I assume but should confirm. The scoped-registration part, the Test.Nothing block, the final Unregister returning false, and the null Create after removal all stay unchanged.

After the change the suite should still pin down a few things. Create returns null for each of the four kinds of failure. A failing maker does not remove its registration. Replacing, creating and unregistering all work across differing case. Two Creates never share an object. The suite should no longer depend on anything the factory writes to diagnostics. I expect the tests to pass against the factory as it stands, since none of its behaviour changes.